The background library accepts anything with a picture extension. A truncated or corrupt file, or a non-picture renamed to .png, is copied into the library and then shows up as a broken tile. Dropping or choosing such files fails silently, so the person never learns why nothing appeared. The library also lets people delete the backgrounds that ship with the application, and those come back on the next load anyway. Broken pictures should be kept out, with a message listing the refused files. Shipped backgrounds should stay put, just like white and black.

Today `loadBackgroundFromPath` appends every file that `kit::Folders::walkFiles` finds with a picture extension, after the white and black entries. `addImageFromURL(const QString&)` passes the path straight to `addToUserFolder` without checking it. `performDragOperation` filters only with `isBackgroundFile`, ignores the result of adding, and always reloads and returns true. `removeAt` protects only indexes below `kBuiltInCount`. So a file that has the right name but the wrong content gets in everywhere, and every shipped background except white and black can be deleted even though the seeding brings it back.

For loading I want a cheap check, because decoding happens on workers. Constructing a `QImageReader` and calling `canRead()` reads only the header. Files that fail are logged and left out. At add time the cost matters less and the stakes are higher, because a bad file would be copied into the user's folder. So I'm adding a `pictureProblem` helper. It checks the type with `isBackgroundFile`, loads the file with `kit::Image::load` to get its error text, and decodes a small 64×64 version, since a header can look fine on a truncated file. It returns an empty string when the file is good. `addImageFromURL` logs the problem and returns nullopt, which makes it the single gate for both drag and the open dialog.

Drag now collects the files that `addImageFromURL` refuses and hands them to an `onFilesRefused` callback, if one is set. When every file is refused it returns false and skips the reload. The pane wires that callback for templates and backgrounds and uses the same report after `addNewItem`, listing at most a fixed number of files. Templates get a matching check through `templateFileProblem`. For removal, `removeAt` also refuses paths that `kit::Folders::isShipped` reports. That covers a file in the shipped folder and also a seeded copy in the user's folder with the same relative path. The controller's delete action needs the same guard so that it shows a message rather than silently doing nothing.

Tests should cover several cases. A zero-byte .png is left out on load and refused on add, and a truncated .png is refused on add. A text file renamed to .jpg is refused. A drop of only bad files returns false and reports them all. A mixed drop adds the good files and reports the bad ones. A shipped background survives `removeAt`, and so does its seeded user copy. A user's own background at a path the shipped folder does not have can still be removed.